The worksheet preview is confusing and fragile. On screen each exercise shows the right set on the left, the mirror of the printed page, so the teacher compares the preview and the paper backwards. A quick double click on print, "save as PDF" or the class set runs the job twice. The save dialog always opens in the documents folder and has the same title for a single sheet and for a class set. The screen also finds its sheet, printer and figures by itself, so tests cannot give it their own. All of this should be fixed.

Today the screen builds itself through the protected createElements, loaded and resized hooks. It owns its Worksheet by value and reaches its catalogue, printer and randomness on its own. Tests reach it through Screen::the<WorksheetScreen>() and its window(). It chooses the printer itself in a private choosePrinter, and askFileName only gets a proposed name. The set frames place the right set ("D", Image2) on the left and the left set ("S", Image1) on the right, and the code calls that the mirror of the paper. Nothing stops a second press while a print or a save is running.

To make the screen testable and to let the program own the sheet, I give the constructor its collaborators as references: the FigureCatalogue, the Worksheet, a PrintService and a RandomSource. The sheet becomes a reference member, so the program keeps it between visits, and worksheet() still returns it. Choosing a printer belongs to the program's shared printer setting. So rather than keep choosePrinter here, I emit a signal when the teacher picks "Seleziona stampante", and the program opens the chooser. That removes the printing/PrinterChooser include from the source. Tests then build a Program per test function and get the screen from it, so no test depends on global state left by another.

For the double click, disabling the button on the first press is not enough. Qt may already have queued the second click, and it would arrive after the job ends and the button is back on. So I count output runs in m_outputRuns and keep the controls off, the print button and the "save PDF" and class set menu actions, until the presses made meanwhile have been delivered and dropped. A small scoped OutputRun helper handles this, with setOutputEnabled doing the toggling. That is why I now keep plain pointers to m_printButton, m_savePdfItem and m_classSetItem. The widgets are children of the screen and live as long as it does, so the QPointer wrappers on the places and part frames can go. I also rename them to m_leftPlaces, m_rightPlaces, m_firstPart, m_secondPart and m_partButton, which say what they are.

askFileName gains a title, so a class set asks "Salva le schede in PDF" and a single sheet asks "Salva la scheda in PDF". m_saveFolder remembers the folder of the last save during the run. The first dialog opens in the documents folder, and it still asks before replacing a file. A custom FileNameProvider stays untouched by this.

In the source, the frames swap sides so that the left set stands on the left as on paper. Each frame keeps its own size. Although the second-part frames are not all the same width, the x positions are simply swapped, each frame taking the other's x. The captions become translatable. The slot tables become a single table of points, and the sheet is painted through sheet::paintSheet, so the header comment changes to match.

Tests should check that a queued double click on print or on save produces one job and one file, and that a class set gives exactly the number of sheets the teacher chose. They should also read the places in paper order by sorting the frames by x and the boxes by row, which confirms that the left set shows on the left. The printer menu item should emit the request signal, and findChild should work on the screen itself.